Our tests build edit requests by hand, setting the operation, dates and values one field at a time, and each test leaves different fields at their defaults. A scale never states its date range, and one delete sets only its start date. This is verbose and makes each edit's real range unclear. Every test should state an edit's operation, range and values at once and explicitly.

Today every test that calls RewriteSeries first declares an EditRequest and fills some of op, from, to and values line by line. The real-database scale-by-one test and the scale in IdentityNamesTheEntryNotItsText set only op and values, so they rely on the default from and to to mean "every quote". The ExtIndexRewrite delete loop sets only from, so it relies on whatever a default to means for a delete. The fixture's Run helper assigns all four fields. The same request is spelled out differently in each place, and a reader cannot see the range without knowing the defaults.

I want one shared helper, testing::MakeEdit(op, from, to, values), which I will use at every one of these sites. Scales will name kFirstDay and kLastDay as their range, and single-quote deletes will pass the same day as from and to. I need to check that these bounds cover exactly what the defaults covered, so that the unchanged byte checks and date expectations still test the same thing. Values should default to empty, so deletes and inserts can leave them out. The intraday insert still needs a time, so there I keep a mutable request and set r.time after the helper call. Separately, I am swapping the hand-written separator loop in the path helper for std::replace, which means adding the algorithm header. No assertions change.